The program's windows are laid out for a 1024 × 768 screen, and on any other screen they look wrong. On a wider or taller screen the design sits in the top-left corner with bare space beside it, and a desktop panel can cover part of the window. Every window (names, menu, drill, end of drill, both data windows) should take the whole screen above any panel. The design should keep its proportions, scale to fit and sit centred, with the window's own background colour filling the rest. On a screen smaller than the design, the top-left corner, which holds the title and the way out, must stay visible.

Each form now places its widgets in twips from its own top-left corner through twRect and tw, scaled by the screen scale. Whatever space is left over sits to the right and below. The wait covers in namesel, seisekitime1 and FrmTimeData are sized with rect(), so they cover the whole window. FrmTimeData also resets its cover in resizeEvent. No window is asked to be full screen in the window manager's sense, so a panel can sit over it.

I want one helper that every window calls to cover the whole screen. It puts the window into Qt::WindowFullScreen at the primary screen's geometry, before and after showing. Inside the window it makes a stage: a child sized to the design (1024 × 768 times the scale) and centred. For 1280 × 768 at scale 1 the origin is (128, 0). For 1920 × 1080 at scale 1080/768 the stage is 1440 × 1080 at (240, 0). When the screen is smaller than the design, the origin holds at (0, 0) rather than going negative, so the title and the way out stay on screen. A separate function, designOrigin, reports that origin for code that needs it.

One alternative the code suggests is to shift every twRect by the origin in each form. That would touch every form and would break again as soon as someone adds a widget. So instead the helper moves the window's children onto the stage, and their twip geometry then lands in the design untouched. This has to work whenever a child arrives: made before show, made after show, or handed over later with setParent. Watching for child-added events covers all three. Windows must be left alone. A QDialog parented to the window is itself a window, and it must stay one with the window as its parent, never pulled onto the stage.

Some things follow from this. A wait cover sized with rect() would now be the window's size placed at the stage's origin, which is wrong. So the covers in namesel, seisekitime1 and FrmTimeData become twRect(0, 0, 15360, 11520), the full design. The FrmTimeData resizeEvent no longer needs to reset its cover. FrmSyuuryou paints its rounded panel on the window itself, not on the stage, so that rectangle has to be translated by designOrigin. Its sky and hills fill the whole window and can stay as they are. Other paintEvents that draw in twips probably need the same check.

For tests, a small fixture builds a window the program's way with a known background colour. It then drops the full-screen state and resizes the window to a chosen screen size, because otherwise the window manager would hold it to the test machine's screen. A data-driven test covers 1024 × 768, wider, taller, 1920 × 1080 scaled up, and 800 × 600. For each it checks the stage size, designOrigin, where a corner label maps to, and grabbed pixels: the design colour just inside the origin and the background colour in the margins. The scale is reset to 1 right after the grab so later tests are not affected. Another test checks the real full-screen state and the geometry against the primary screen before and after exposure.

Children in the three arrival cases must map to (128 + 100, 200) for twRect(1500, 3000, …). The window's findChild must still find them, and their window() must still be the window, so code that looks up children by name keeps working. A dialog must stay a window. Beyond this file, the whole-loop test should walk to each of the program's windows and check that each one takes the whole screen.